When the axial thrust on a pile is above its buckling load, the iteration still solves the equations and reports a deflection. That deflection is an unstable equilibrium, not a real result. The run should stop for that load case and name the thrust, so users do not trust a result that is not physical.

Right now Solution_Iteration checks the moduli for not-a-number, calls Solve_Pass, and returns Error if IERR is set. It then goes on to test the deflections and the convergence. Nothing asks whether the pile is stable under its thrust. The solver side will count the unstable modes and leave the count in S.i_Unstable_Modes. It does this from the negative pivots of the symmetric elimination, following Sylvester's law. In the iteration I reset the count to zero before each pass and return a new Beyond_Buckling outcome when it is positive. That check comes before the deflection NaN test, because Y is left unchanged on that pass.

I stop at once rather than waiting for the iteration to diverge. The p-y secant moduli are never below the tangent moduli, so instability on the secant moduli is real instability. The caller needs a branch that raises the thrust-beyond-buckling error, and the outcome needs a name. A test should confirm that an over-buckling thrust stops at the first unstable pass and reports the mode count, and that a stable pile shows no change.